This test file no longer builds. It reads the low-pass coefficient file through the old kesto::parseCoefficients interface, which used a line number and an error string. It also calls kesto::sceneAt without an error argument, as if it could not fail. Both interfaces have changed. The test should build against them again and keep its fallback behaviour when loading fails.

Right now lowPass() reads data/LPF.COF and passes it to kesto::parseCoefficients with a line counter and an error string. It falls back to a single tap of 1.0 when the optional is empty. The coefficient parser now lives under coeffile and is quiro::parseCoefficients<double>. It returns a result that carries a problem field and the coefficients. So I include that header and treat anything other than CoefficientProblem::None as failure, with the same one-tap fallback. I keep the fallback rather than asserting, because the original also quietly fell back.

scene() currently calls sceneAt(*s, Rig::Rate) directly. sceneAt now takes an error string and returns an optional, as the Rig helper and the runner already use it. I reuse the existing error string, call sceneAt only when loading succeeded, and fall back to builtInScene(Rig::Rate) if either step fails. The EXPECT_TRUE covers the load only. A sceneAt failure falls back silently, which is probably acceptable for a test helper. The misalignment tests themselves should still pass unchanged once this compiles.